The split command handles standard input by first copying it into a temporary file. An input given by name that can only be read once, such as a named pipe, gets no such copy. Such inputs should be kept the same way. Bytes the caller has already read from the stream must also end up in the copy, and messages should name the input the user gave rather than always saying "standard input".

Today the StandardInput constructor takes only a folder. It splices or reads from STDIN_FILENO into a temporary file, and every error text it builds says "standard input". The split command probably wants two new things. One is to keep a named pipe the same way, found by a stat that is neither a regular file nor a folder. The other is to peek at the head of a stream through TextBlockReader, whose bytes are then already consumed. So the constructor needs to take the descriptor to read, the name to use in messages, and the bytes already taken.

I give all three defaults: an empty view, descriptor 0 and "standard input". That way existing callers stay unchanged. The first bytes are written with WriteAll before the splice loop, and a short write there goes through cannotKeep like any other. A test should check three things: a named pipe is kept and its name appears in the errors, prefetched bytes come first in the kept file, and the temp-dir hint still appears.